The tray menu snapshot encodes each module's state as magic integers, such as nap_kind 2 meaning "no nap entries" or awake_mode 5 meaning "not active". These numbers are easy to mix up at call sites and in tests. I want the snapshot to say plainly whether each module runs and, if it does, what state it is in.

Today TraySnapshot carries nap_kind, nap_end, awake_mode, awake_end, focus_kind and focus_minutes as bare integers. Some values are sentinels rather than real states: nap_kind 2 means no nap entries, awake_mode 4 means no awake entries, focus_kind 0 means no focus entries. build_tray_menu then compares against literals like 3 or 1. Callers such as the reactions code keep their own constants like kNapUntilTime, and the tests pass triples like snapshot(2, 4, 0), which nobody can read.

I'll make each group a std::optional of the module's state. An empty optional means the module doesn't run and its group is left out. The states become NapState, AwakeState and FocusState, with scoped enums for the kinds. The end times and minutes then live inside the state rather than beside it, and the sentinel values disappear from the enums. build_tray_menu switches on the enum. focus_state becomes Guarded<FocusState>, and reactions compare against the enum values. Wherever the snapshot is filled, the optionals probably need to be set from whether each module is running; that code still needs a look. Tests should pin two cases: empty optionals yield only open and quit, and the not-napping, not-active and idle states each produce their group.